Books' stylesheets break font lookup in three ways. When several @font-face blocks share one family, the first block filed under a key takes that slot. So a light or semibold face declared before the regular or bold one replaces it, and a variable face with a weight range is ignored. Font-family names with CSS escapes such as "\5B8B\4F53" or "\42 ook" come out as literal characters, not the code points they encode. "font-family: inherit" or "unset" is stored as if it were a family name. Fonts should resolve the way CSS intends.

Today readFontFace files each @font-face block with fontSourceMap->emplace under fontFaceKey(family, isBoldFaceWeight(weight), isItalicFaceStyle(style)). Emplace keeps whatever came first. A weight of 300 and one of 400 probably both map to the non-bold key, so an earlier light face wins the regular slot. The same happens to an earlier semibold 600 for the bold slot, if isBoldFaceWeight treats 600 as bold. That is wrong for a book that declares its faces from thin to black.

To fix this I want each key to hold the face whose weight is nearest the weight the key stands for: 400 for regular, 700 for bold. I'll add a helper, faceWeightDistance, that reads "normal", "bold"/"bolder", "lighter", a single number, or a two-number range. If the wanted weight falls inside the range, the distance is zero, and a reversed range like "900 600" gets normalised. Anything it can't read counts as 400. A ties-go-first rule keeps the earlier behaviour wherever weights are equal.

I thought about re-sorting all the faces after the parse, but tracking a per-key distance while parsing is simpler. A local std::map<std::string,long> in parse, passed into readFontFace, does the job. It must stay local to the parse: parse fills a local `fonts` map and merges it into the caller's map only at the end, so a key the caller already had keeps its source. The header comment and signature need updating to match.

For names, fontFamilyNames currently treats a backslash as escaping just the next character. I'll write readNameEscape to follow CSS:
- One to six hex digits, plus one blank after them, become a code point, encoded as UTF-8 up to four bytes.
- A backslash followed by a line end is dropped, treating CRLF as one line end.
- Any other character stands for itself.

Surrogates, values above 0x10FFFF, and anything below U+0020 become a space. That matters because a line feed inside a name would probably collide with how a face key marks weight. A quoted name should also end at an unescaped line end, as a CSS string does. The loops become while-loops because an escape consumes a variable number of characters. In unquoted names the blank-collapsing stays, and an escaped space like "\ " stays part of the name rather than a separator.

In createTextStyle, "inherit" and "unset" (in any case) should leave the family unset, just as omitting the property does. "initial" still sets the family to the literal "initial". Presumably the lookup finds no such family and falls back to the reader's face, but I still need to check how later code treats that literal.

Tests should cover:
- The weight contest: light, semibold, regular, bold, an 800–900 range, and a duplicate normal, giving regular and bold.
- A 100–900 range beating 500, and a reversed 900 600 winning bold over 650.
- Escapes: CJK hex, "\20 " and "\42 ook", an astral code point, an escaped newline continuing the string, an unclosed quote ending at a newline, "\A " becoming a space, and "\0" and "\D800" becoming spaces.
- The inherit, unset and initial declarations.